In the commitment (empenho) register, a commitment number longer than six digits is accepted, whether it is typed or comes from the web search. It is then probably shown and saved cut down to six digits, which can turn it into another commitment's number. Such numbers should be refused with a clear message. Separately, any unreadable number box is reported as exceeding 2147483647, even when the text has letters such as "4x", and conversion errors do not name the box. Users should be told which box is wrong and whether the value is too large or not a whole number.

Today this file reads its number boxes, except the ids that `camposComuns` converts with `toLongLong`, through `inteiro`, which trims and parses a decimal 32-bit int, and through `inteiroOuErro`, which throws `EConvertError` with a bare "'x' não é um número inteiro válido" that never names the field. `verificaNumeros` treats any failed parse of Solicitação, Empenho or OP as overflow and always answers "passa de 2147483647", so "12a" gets the overflow text. The web result path, `converteMembros`, pads `r.empenho` with `ZeroEsquerda(r.empenho, 6)` and never checks its length or content. Judging by how it is used, a longer string probably comes out cut, and then it names a different commitment.

Another module already has the same parsing job in `textoParaInteiro`, with a per-field message. Rather than fix the wording here a second time, I want one reader in uFuncoes, `LeInteiro`, that returns either the value or an error text. It separates "only digits after an optional sign, yet no int" (too large) from everything else (not an integer, quoting the text and naming the field). `LeInteiroOuErro` is the variant that throws. In this file `inteiro` becomes a thin wrapper over `LeInteiro` with an empty field name, and every `inteiroOuErro` call site moves to `LeInteiroOuErro` with a field label: ano and the four ids in `converteMembros`, and Empenho, Ano and OP in `camposComuns`. `verificaNumeros` gets a small lambda that turns the reader's error into a `Recusa` focused on the right box, so the overflow text appears only for real overflow.

For the six-digit limit I put the number in one constant, `DigitosEmpenho`, since the messages give the limit as 6. It is enforced in two places. In `converteMembros` the web string must be one to six ASCII digits, with no sign and no blanks. Otherwise it throws an `EConvertError` saying it is not a commitment number of up to 6 digits, instead of padding something it cannot represent. In `verificaNumeros`, after the Empenho box has parsed as an int, a trimmed length above the limit is refused with its own message focused on `Campo::Empenho`. The box may have been limited only later, so older or pasted values could still be long. I check length after the parse so that letters still get the "not an integer" message first. A leading-zero entry like "0001234" is seven characters and is refused, which I think is right because it would also be cut. A sign counts toward the length, so "-12345" passes this check, and I leave that to whatever else validates the value.

For display, `textoEmpenho` formats a stored number zero-padded to six digits. If the number is already longer, it shows it whole rather than cut, so a bad row already in the database shows its real value.

The OP check still runs only when `solicitacaoMarcada` is false, as before, and the ano check keeps its own "ano do empenho" refusal through `inteiro`. `camposComuns` still converts the ids with `toLongLong` unchanged. The module holding `textoParaInteiro` has to switch to the shared reader, and its tests move with it.

The tests should pin down the reader's messages: "42", "-5", " 7 " and 2147483647 are accepted; "4x", "12a", "99999999999a", "4,5" and "-" get the not-integer text; "99999999999" and "-2147483649" get the overflow text. For this file, a seven-digit Empenho should be refused with focus on the Empenho box, and a web result with seven digits or with letters in empenho should throw rather than produce a padded value. `textoEmpenho` should pad short numbers and leave longer ones whole.